If another window takes the mouse in the middle of a gesture, for example through Alt+Tab or a window that pops up, the controls stay stuck. A pan in the preview keeps following the pointer and never renders. A zoom drag leaves the unrendered view up and can still zoom when a button is released later. A thumbnail drag keeps moving the view. A checkbox press still toggles on the next release. Each of these gestures should end cleanly where it came to. Separately, with the zoom tool, a quick double click should zoom in twice, and a double click on a checkbox label should toggle it twice.

Today VtPreviewControl sets dragMode_ in OnLButtonDown and only clears it when the button comes up, through EndDrag. VtThumbnailControl works the same way with tracking_, and VtCheckboxControl with pressed_. None of them reacts to losing the mouse capture. So when Alt+Tab or another window takes the capture, the gesture stays open and the next move or release acts on it. The one signal that covers all of these cases is WM_CAPTURECHANGED arriving with an lparam that is not our own window. I prefer it to watching activation or focus, because it also catches a plain SetCapture by a sibling window, and that is exactly how a test can provoke it.

To end a gesture where it came to, I need the last pointer position. That means a lastPoint_ in the preview, set on button down and updated on every move while dragging. The thumbnail's trackStart_ becomes lastPoint_ as well. The preview ends each mode its own way. A pan finishes with a final PanBy so that a render follows. A tool drag gets DragEnd at the point less kEdge. Any zoom mode drops HoldOriginal and redraws without zooming. The thumbnail does a final CentreAt.

The checkbox needs care. Its own ReleaseCapture in OnLButtonUp also sends WM_CAPTURECHANGED, with a null lparam, so a handler would clear pressed_ before the check. I will read and clear pressed_ first and then release the capture. In the preview, the message handler is guarded on dragMode_ not being None, so the normal release path probably has to clear the mode before it lets go of the capture. I need to check EndDrag for this.

The tests should take the mouse by setting the capture on the OK button and then releasing it. For a pan, they should check that CurrentDrag is None, Panning is false, a later move leaves the position alone, and a render still arrives. For a zoom drag, they should check that the rendered view is back and a later release leaves the scale unchanged. For the thumbnail, they should check that Panning is false and a later move leaves ShownSource unchanged. For the checkbox, a release after the capture is taken should cause no toggle and no notification. The double click tests should send what the system sends: down, up, WM_LBUTTONDBLCLK, up. With the zoom tool, that should give ZoomedIn applied twice, and on the checkbox label it should give two toggles. How the preview treats the double-click message today still needs a look.